Indexing the menu-bar item texts with a number outside 1 to 7 reaches past the seven-entry array, which gives undefined behaviour or a silent wrong write. Such a call is a program mistake. It should stop the program at once with a clear one-line message saying the items are 1 to 7.

Today MenuBarItemTexts::operator[] is inline in the header and just computes item - 1 as a size_t index into the std::array of seven ShortText. Item 0 or 8 then reaches outside the array with no check. The header already promises items 1 to 7. The other console routines now report misuse through platform::StopOnMisuse, which the header says prints a "zib: " line on standard error and exits with code 70. So the menu bar should go through that same path rather than use an assert or .at(), which would throw or vanish in release builds.

I move both operator[] overloads out of line into this draw file, where console_internal.h is available. They share one CheckedItem helper in the anonymous namespace. It rejects item < 1 or item > MenuItemCount and names the bad index in the message. This needs &lt;string&gt; for std::to_string. Tests should check that 1 and 7 work, and that 0 and 8 stop with exit code 70 and the message.